The panel tests that press F5 and trigger the administration toolbar buttons now get a server answer that opens an admin dialog. That dialog stays open during the test, which can block or disturb it. The tests should keep checking the keys and the list requests, and the dialog from each answer should close at once so the test runs through cleanly.

In FunctionKeysWorkWithAnyModifierHeld, pressing F5 with a modifier opens the monitoring window, and the test works with a forward list request whose bytes are "\0\4\4\0LIST". Once the answer to that list arrives, the panel's admin dialogs object opens a dialog. The test does nothing about that dialog, so it can block or take focus, and later key clicks aimed at the monitoring window may not land where the test expects. The toolbar test in the other file has the same problem with the user-properties list request.

The dialogs object emits dialogOpened with the QDialog it shows. I'll connect to that signal through m_panel->AdminDialogs(), with the panel as the context object, and reject each dialog from a zero-delay QTimer::singleShot whose context is the dialog. The deferred reject lets the dialog finish opening before it closes. Having the dialog as context means the call is dropped if the dialog is already gone. A stub for the dialogs would make the test less real. The test should still check the visible window and the bytes sent, not the dialog.